The till close printout shows only the operator, time, recorded and counted amounts, difference, breakdown and note. It does not say what the close covered, such as rental receipts, so nobody reading it can tell where the money came from. The print should list the covered amounts by journal category, without the close's own difference entry, and there should be an A4 print option as well.

Today `TillCloseForm::print` builds its receipt lines straight from the selected row of the closes grid: operator, hour, Dicatat, Dihitung, Selisih, Rincian and Catatan. Nothing in it looks at the Kas journal rows a close took in, so the kinds of takings are lost. A close's entries are linked through TutupKasBaris, so I'll add a query, `kCloseLinesSql`, that joins those links to Kas and sums Masuk minus Keluar per Kategori. It has to drop the 'Selisih Kas' line, or the shortfall shows up as a category beside the real takings. I'll also build the label/value pairs once so the receipt print and the new A4 print share them and can't drift apart.

The existing five-thousand-short test is the right place to pin this down. That close records 26000 of rental takings and books a -5000 difference. Running the query on its TutupKas Id should give exactly one row, "Penerimaan Rental|26000". That proves the difference entry is excluded, and the test file needs the till queries header.